The checking helper that works out the reduction index k and the point c for the fast angle path keeps its own copy of the grid: 128 points, the 0.0005 shift and its own rounding. It should get k exactly as the library does, so it cannot quietly drift from the code it checks.

Today argument_szybko takes t0 = mala / duza and gets k as std::nearbyint(t0 * 128 - 0.0005). It then sets c to k * 2^-7 in MPFR. The library does this differently. kat_przyblizony adds (t0 - 0.0005/128) to 1.5 * 2^45 and reads k from the low bits. Scaling by 128 is exact, so both probably round the same way under the default mode. The trouble is that the 128, the 0.0005 and the rounding are written out twice. If the grid or the shift changes in the library, this helper keeps its old k near the thresholds and checks the wrong c. I would rather call the library's own grid helpers in wnetrze than restate the constant more carefully here.

So I take k from wnetrze::k_siatki(wnetrze::punkt_siatki(t0)). I build c as k divided by wnetrze::punkty_siatki, not as a shift by 7. For 128 that division is still exact. The other tool that rebuilds k needs the same treatment, and its threshold targets should use the shared constants too. A test should pin down that this helper and the library agree on k for t0 a few ulps either side of (j + 0.5 + shift) / punkty_siatki, at j / punkty_siatki and at t0 = 1.